Warnings shown to the user, such as the pages warnings, vanish without an answer when the unit disconnects, when the connected view is shown, when the screen locks, or when the unit enters update mode. Alerts should stay on screen until the user answers them. Windows and menus that belong to the editor screen should still close.

Right now showDisconnected and showConnectedView call cancelAllModalComponents on the ModalComponentManager. That dismisses every modal at once, including alerts that are still waiting for an answer. The editor controller does the same when entering update mode and in the lock-screen job. The firmware dialogs also cancel modals on the failed ending. So a warning told earlier can be dismissed silently by the next screen change, and the user never reads it. The blanket cancel is the cause. What I actually want gone is narrower. For secondary windows I use closeOpenWindows, and for popups I use dismissAllActiveMenus. Alerts are left alone.

In showConnectedView I now call the controller's closeOpenWindows, because whatever the editor screen opened should go along with that screen. showDisconnected already closes the transfer and data-request windows, so there it only needs to dismiss menus. Alerts that survive now have to stay stacked above the main window and get the keyboard back. That probably needs ModalStacking to share the waiting-window logic and to hand focus back when a window goes. A test should check that the pages warnings outlast the unit's entry into update mode and the start of the update.